The preview harness only offers the root panel, menu bar and onboarding screens with still data. The blacklist, activity and settings screens cannot be previewed or load-tested, because their models read their stores from the current platform, and the preview never provides one. These screens need seeded data and a fixed clock so that pictures and QML load tests cover them and come out repeatable.

Right now ScreenPreview builds its own Platform with a virtual clock, notifications and in-memory defaults. It owns a bare sim::SimulatedMac on a temporary disk, and it uses that only to feed DesktopViewModel. The screen models for blacklist, activity and settings pull their stores from Platform::current(), and nothing installs the preview's platform, so those screens have nothing to bind to. I plan to replace the lone mac with a sim::SimulatedPlatform built on the same scheduler and disk. I'll have it fill the remaining platform slots, and I'll take the Mac for the desktop from it rather than keep a second simulated Mac alongside. Then I install the platform, keeping the previous one so the destructor can put it back after resetting the shell and any shared instances.

The scheduler currently starts at its default time. I'll give it a fixed start (Date::fromUnix of 1,800,000,000) so that seeded activity timestamps render the same way every time. A content hook will build the screen models against platform_. The QML load test should add BlacklistView, ActivityView and SettingsWC, each bound to a model made from Platform::current(), and check that they load and render without warnings.